Expressions are only read from their cached shapes when they end at ';' or ')'. Array indexes and call arguments, which end at ']' or ',', always take the full evaluation path. Those common short expressions should use the shape path too, with identical output and Modulo_ behaviour.

Today FindShape stops a shape only when PeekText shows ';' or ')'. An index like Array_[a - 16] or a first argument like a - 13 in PrnDecF_ runs into ']' or ',', gets no valid shape, and is evaluated the slow way every time. The header comment and the end field also describe only those two terminators. I am widening the end test in FindShape to accept ']' and ','. There is a catch: the full evaluator apparently treats a ']' or ',' as its own stop and records it with Fault at that position. So I am not just setting p to shape.end. Both exits of EvalShortShape should go through a small EndShape helper that moves the cursor and calls Fault whenever it lands on ']' or ','. That keeps the shape path in step with the full path. I should still check what that Fault call means for ';' and ')'.

The header comment and the end field's comment need updating to list all four terminators. The test should run an indexed store, an indexed read and a two-argument call twice, so the second pass comes from the shapes. The expected output has to account for Modulo_ picking up the last printed digit, which is why the first number differs between passes.